Today the updater's settings section is only looked at when the updater is actually built. A malformed section goes unnoticed until then: it might not be an object, its endpoints might not be a list of URLs, or its pubkey might not be text. We want the section's shape checked on its own, so mistakes surface early with a clear message, and a missing section stays acceptable.

Right now build_updater is the only place that inspects the updater settings. It rejects anything that is not an object, and its header says it also errors when no endpoint is configured, when an endpoint is not an https address, and so on. That covers what an updater needs to run, but there is no lighter check of the section's shape alone. I want a shape check that accepts null, meaning no settings. Otherwise it requires an object. If "endpoints" is present, it must be an array whose every element is a string that parse_url accepts. If "pubkey" is present, it must be a string. Each failure is reported with an "updater:" prefix, and the offending endpoint is included via dump().

I deliberately leave out the https requirement and the "at least one endpoint" rule. Those remain build_updater's job, and the header comment says as much. Tests should cover several cases. Null passes. A non-object fails. A non-array endpoints fails. A non-string endpoint, such as a number, fails. An unparsable string fails. A non-string pubkey fails. An http URL passes. An empty endpoints list passes. Unknown keys are ignored.